Several end-to-end tests each build the same raw event-wait request by hand: one event, no time-out, and the table's td and ud written at fixed byte offsets. These copies can drift apart. The request should come from one place that the test link helper provides, so that every test sends the same bytes.

In the front-end wait test, the request is built in place. It takes a 56-byte RDB_EVENT_WAIT request from RawLink::request and writes 1 at offset 40, -1 at 44, the table's td at 48 and its ud at 52. The same five lines appear in TxnTest::wait_request and in the store lock test. The only difference is the table pointer: here and in TxnTest it is table_, in the store lock test it is t. I am putting a static on RawLink that takes a const rdb_table_t pointer and returns these bytes. RawLink already owns request() and the text-request builder, so the encoding belongs there and not in each fixture. A shared test base class would not reach all three fixtures, so it is not the right home. The helper reads only td and ud, so a const pointer is enough.

Each call site now makes a single call. Everything after that stays as it is: p_request on the port, the timeout, and reading the 40-byte header. No test behaviour changes. The existing assertions that the request is accepted and answered are enough to check that the bytes are still correct.